The fuzz seed generator builds its SSTable fixtures with the old writer API, which takes ownership of the output buffer and hands it back from finish(). The sstable writer now writes into a caller-owned sink instead, so these seed builders no longer compile. They need to be brought in line with the current writer so the seed corpus can still be produced.

Right now build_void and build_range construct sstable::Writer with the table type and common::VecWriter as template arguments. They move a fresh VecWriter into it, call std::move(writer).finish(), check the returned optional-like value, and take() the bytes from it. The writer interface has changed: it is parameterised only on the table type and borrows an output writer by reference. So each builder has to declare a local common::VecWriter, pass it to the writer's constructor, abort if finish() reports failure, and then take() from the local buffer.

I keep the insert loops and the abort-on-failure behaviour as they are. The range builder still lays out contiguous ByteRange values starting at 0. The ordering matters: out has to outlive the writer and must only be taken after finish() returns, because finish probably flushes the footer into the sink. Sibling fuzz sources also include vint.hpp by its old public path, so those includes need to point at the sstable source tree. A check worth having is that the seed bytes still parse back to the same keys and ranges.